The year graph's moon chart drops real events. When the moon does not rise on a day but does set (or the reverse), the day gets no point on either line and no mark when it is the shown date, because the day's status marks both events as missing. The moonset or moonrise that did happen should be plotted at its real local clock time, with summer time applied as elsewhere, and the shown date's mark should appear for whichever event occurred. The sun chart should keep its current behaviour.

Right now `BuildGraph` runs one `plot` lambda over every `DayEphemeris` from `ForEachDay`. For the sun it adds both points only when `SunSetTime > SunRiseTime`. For the moon it adds a rise point if `MoonRiseStatus == EventStatus::Normal` and a set point if `MoonSetStatus == EventStatus::Normal`. That looks independent, but the day record gives one status to both moon events. On a day with no moonrise the moonset also counts as not normal and gets a placeholder time, so the day shows as a gap on both lines. The shown date has the same problem: it is computed again with `ComputeDay`, and its marks take the clock strings from the record, so it loses both marks too.

The day record itself is the wrong source for the moon chart. I don't want to change how `DayEphemeris` reports moon events, because other displays probably depend on that combined status and its placeholder times. That needs a look before anyone touches it. Instead the graph can work out each moon event itself. For each day I build a `Place` from the settings' latitude, longitude and zone minutes, call `ComputeMoonDay` on the date, and read the rise and set results separately. A crossing with empty `crossingText`, or one that `ParseClock` rejects, gives no point. Otherwise the parsed zone-standard time gets the summer-time hour through `ComputeDstWindow` and `ApplySummerTime`, the same way the day record shifts its own times. If I skipped that shift, moon points would sit an hour off from the sun line in summer.

To keep both bodies in one loop shape, I'll have each day return an optional rise and an optional set. The sun still goes through `ForEachDay` and `ComputeDay` with the same rule that set must be after rise. The moon loops plainly over `DayNumber` from `firstDay` to `lastDay` inclusive, since it no longer needs the full day record. The shown date is computed once more at the end, each body the same way as its own days.

For the marks, the moon has no record clock string to borrow any more, so I'll format the label from the time with `FormatClock` and the caller's time separator. I'll use that for the sun marks too, so both bodies follow one path. I still need to check that `FormatClock` gives the same text the record puts in `SunRiseClock` and `SunSetClock`, so the sun labels stay as they are. A mark exists only when its optional time exists. A day with only a moonset therefore gets a set mark and no rise mark.

Edge cases: a day where neither event happens gives no points and no marks. The date arithmetic has to run on the `DayNumber`, so `ToDate()` must be correct at year edges. The summer-time shift depends on the day, so near DST changes the window is computed for each date, not once for the run.

Tests should fix a site and dates where the moon fails to rise on one day and fails to set on another. On those days the missing line should have no point and the other line should have the real time, plus one hour when summer time is on. This needs checking with summer time both on and off. Every other day of the run should have both points, so each line holds one fewer point than the inclusive day count. The chart test should show the date with no moonrise, the date with no moonset, and an ordinary date. It should check that each series holds exactly one labelled mark for an event that happened and none for one that didn't, and that the legend stays the sun's. The old test that expected both lines empty on a moonless day has to be replaced.